Every notification command looks up the service's state on the application, and when that state is missing the lookup throws instead of answering. A call that arrives before the service is registered, or in an application where it never was, then probably never gets a proper reply, and for the commands that answer later the caller may be left waiting. I want each notification command, whether it answers at once or later, to reply with the lookup's error message as an ordinary failure or rejection, and nothing should escape from the handler.

Right now every handler goes through `center(c)`, which calls `c.app().try_state<Center>()` and, if that yields an error, throws a `std::runtime_error` carrying the message. The comment above it assumes the state "is always there once the application runs." That holds in the normal flow, but nothing in the command path enforces it. The throw ends up wherever the command dispatcher happens to be running the handler. For the `RunsOn::Deferred` commands (`show`, `batch`, `remove_active` and the permission probes) the caller is waiting on a `Responder`. If an exception leaves before anything calls `reject` or `resolve`, that promise is probably never settled. I haven't confirmed how the host deals with exceptions thrown from handlers, so I don't want correctness to depend on it.

The `try_state` call already gives back a `Result`, so the fix is to stop turning it into an exception. `center(c)` will return the `Result<std::shared_ptr<Center>>` as it is. Each call site then has to check it, and there are two kinds of site. Deferred commands answer through a responder, so a missing state has to become `responder.reject(error)`. Main-thread commands return a `CommandResult`, so it has to become `fail(error)`. I'll write two small helpers, one per kind. Each takes a callable that receives a `Center&` and runs it only when the state is present. The alternative is an `if (!state)` check copied into about a dozen lambdas in the table, and that is exactly where one would get missed. Catching the exception at the dispatcher would also work, but it would hide the failure from the command's own terms and affect unrelated commands.

A few details need care. In `with_center` the work lambda captures by reference. That is fine because it runs synchronously inside the helper. The completion callbacks passed on to `Center` still capture `responder` (and `answer`) by value, just as they do now, so the later replies keep working after the handler returns. In `batch_command` the notifications list is built before the state is checked, and `std::move(list)` now happens inside the lambda. That is still correct. Some main-thread lambdas return `nullptr` in one branch and a `json` or `fail(...)` in another, so the inner lambdas need an explicit `-> CommandResult` wherever return types would otherwise disagree. The `null_or` ones already produce a `CommandResult`. The permission template takes the same path as the other deferred commands, so a missing state rejects the call rather than answering "cannot tell."

I'm leaving the behaviour of `Center` itself alone: what `pending()`, `cancel`, the listeners and so on do once the state is found does not change. The old comment on `center(c)` has to go, because it promised the state would always be there. The new comment should say a command that finds it missing answers with the error.

Alongside this, `Center`'s scheduled timers are moving from raw GLib sources (`g_timeout_add_full` with a heap `DueTicket`, plus manual `g_source_remove` in the destructor and in `cancel`) to `host::Timer` objects held in each `Scheduled` entry, with a `weak_from_this()` capture in the callback. The popup's deactivate handling likewise moves onto the app's `run_after`. Neither changes the command surface here, but scheduling and cancelling go through the same handlers, so they're worth exercising too.

A test should build an application without the notification service's state registered, then call each command: `show`, `batch`, `remove_active`, `cancel`, `get_pending`, `get_active`, `create_channel`, `delete_channel`, `list_channels`, `register_action_types`, `register_listener`, `remove_listener` and the permission ones. It should assert that each one settles with the `try_state` error message, the deferred commands as a rejection and the main-thread ones as a failed result, and that no exception escapes. A second test with the state present should confirm the normal answers, including a scheduled `show` followed by `cancel`, still come back as before.